Trovel can open only SQLite files and PostgreSQL servers. Users whose data sits in other servers, such as MariaDB or anything else an ODBC driver reaches, cannot open it at all. An address such as `odbc:DSN=...;UID=...`, `odbc:DRIVER={...};...` or `odbc:NAME` should open that database the way the other kinds do. It should show in titles and messages with its password hidden, and be saved without secrets. A build made without unixODBC should still accept such an address and then refuse it with a clear message that the ODBC connector is missing.

Today the connector chooser walks `kBackends`, which holds only "postgresql" and "sqlite". The first backend that accepts an address serves it. `SqliteAccepts` takes everything no other backend takes, except an unknown `scheme://`. An `odbc:DSN=...` string has no `//`, so it would fall through to SQLite and be read as a file name. ODBC therefore needs a place in the table ahead of both. I will put it first, matched by `OdbcAddress::Matches`, with `Same` as the address transform, as PostgreSQL has.

For builds without ODBC I copy the pattern already used for PostgreSQL. When `TROVEL_HAVE_ODBC` is defined, `OpenOdbc` makes an `OdbcConnection` and `ExecuteOdbc` calls its static `Execute`. Otherwise both go through a `[[noreturn]]` helper that throws `Error::kDatabase`. The message names the masked address and says the build lacks the ODBC connector because unixODBC was missing. The backend stays in the table either way. That way an odbc: address still gets this clear message rather than being opened as an SQLite file named "odbc:...". The message in `Choose` for an unknown kind also has to list `odbc:...` among the accepted forms.

Masking and saving are the subtle part. `ShownAddress` now always uses `PgAddress::Masked`, and `SavableAddress` uses `PgAddress::WithoutSecrets` for every backend except sqlite. PostgreSQL rules do not fit an ODBC connection string. Its pairs are separated by semicolons, the keys are PWD and UID, and values may be braced, so a password could survive. Both functions should check `OdbcAddress::Matches` first and use `OdbcAddress::Masked` or `OdbcAddress::WithoutSecrets` instead. In `SavableAddress` I put the check before the backend loop, so the odbc backend never reaches the PostgreSQL branch.

`DatabaseTitle` gets an "odbc" branch. The most telling name is the DSN. Failing that, it uses the database the string names under DATABASE, DB or DBQ. DBQ is often a file path, as with Access, so I keep only its file name. With nothing found, the title is plain "ODBC". Keys should match regardless of case, as ODBC keys do. That is `OdbcAddress::Value`'s job and still needs a look there.

Other parts move together. `BackendName` now returns "odbc". The sample database builder picks column types per server, since "TEXT COLLATE es" is not valid on MariaDB. SQL text gains MariaDB and generic ODBC dialects for date literals. The header comment documents the new address forms.

Tests should pin several things. An `odbc:` address picks the odbc backend rather than SQLite. A password in PWD never appears in the shown or saved address. The titles come out as "ODBC ventas" from a DSN, as "ODBC" followed by the file name from DBQ, and as "ODBC" when the string names no database. A build without ODBC throws the connector-missing error. The injection suites should also run against "mariadb" and "pgodbc" and be checked against PostgreSQL's own answer.